The input tests that drive a real window with synthetic XTest pointer events are flaky. The helper that creates and shows a window only moves the pointer to the window's centre and waits for the window to be visible, and then the tests start clicking. Sometimes a click is lost because the window is not yet receiving pointer events, or because it arrives just after the window gained focus. Window setup should wait until the window really receives pointer input, so tests are reliable.

Right now the window-creation helper in the fixture shows and raises the window, moves the XTest pointer to the centre of the client rect, and waits with RunUntil until IsVisible() is true. Being visible does not prove that the server is routing pointer events to this window. There is also the timing issue: SDL drops a click that comes within 10 ms of the window getting focus, so a test that clicks right away can lose its first click. A bare sleep would be guesswork. I would rather watch for real evidence that events arrive. I plan to add a small WindowListener to the fixture that counts WindowEvent::MouseMove events. I attach it with SetListener before Show, then nudge the pointer by one pixel from the centre so there is a fresh move inside the window. The first MoveTo already put the pointer at the centre, so moving to the same spot again might produce no event.

After RunUntil sees at least one move, I keep pumping the loop for about 50 ms so the focus-based drop window has passed. That wait is not asserted, because it only runs out the clock. The move wait does get an EXPECT, with a clear message that the pointer never reached the window. I still need to check that SetListener with a fixture member is safe: the member must outlive the window, or the listener must be cleared when the window is destroyed. The new header include is for WindowEvent.